The trainer test fixture can replace the window registry but not the catalogue of sections and works, so tests cannot drive the main window with a small catalogue of their own. Tests need to be able to hand the fixture a catalogue, while the program's own catalogue stays the default when none is given.

The fixture's constructor takes only an optional WindowRegistry and stores it in MainServices::windows, next to the clock, the calculator hook and the journal dialogs. MainServices is gaining a catalogue member, null meaning the program's sections and works. Main now keeps a catalogue_ and asks it for next and back rows through nextRowFrom and openRowTo, so that navigation follows the catalogue in use. A test that wants a handful of its own works, or a catalogue with deliberate problems, has no way to reach that member today.

I add a second defaulted parameter, const Catalogue*, and copy it into s.catalogue the same way windows is copied. Both defaults stay null, so existing fixtures and their callers keep compiling and behave as before. I keep windows as the first parameter so existing positional calls still match. Passing both is allowed: per the comment, the windows registry then overrides the catalogue's own. The header declaration has to match, and needs Catalogue at least forward-declared. Probably worth a test that a fixture built on a tiny catalogue moves Next and Back between that catalogue's windows.